Text boxes cap length in UTF-16 units rather than characters. An emoji or rare ideograph therefore counts twice, a limit cuts short of what the user sees, and a cut can split a character in half. Limits, minimum-length checks and list padding should all count characters, the same way the database's text columns do.

Today a QLineEdit's designed maxLength counts UTF-16 units, so sixteen emoji overflow a sixteen-character box. The description box's textChanged handler has the same problem: it trims with QString::size and left, which can also split a surrogate pair. CheckInput's "at least 3" test on the part number uses size() too. The user list pads names with leftJustified(50), so a name with wide characters comes out too short.

I'll declare shared helpers in this header: a character count, a left-by-characters cut, and a limiter with overloads for QLineEdit and QPlainTextEdit. For the line edit I lift maxLength and let a validator cut the overflow. That keeps maxLength's behaviour, where the end of a paste is dropped, and a negative argument reuses the designed maxLength, so callers don't have to restate limits. The callers then switch over: the goods form, the user forms, the rate box, and the padding in FrmUserRight. Tests should paste one emoji too many and expect exactly the limit, check a two-emoji password against the minimum-length refusal, and check that the padding reaches 50 characters.